When a survey run writes several maps plus a rejects file, each output replaces its old file as soon as it is finished. If a later map fails, the user is left with a mix of new and old files. All outputs should be completed first and only then put in place together, with nothing replaced on failure. Separately, CSV text cells starting with =, +, -, @, a tab or a CR are read by spreadsheets as formulas; they should open as plain text.

At present each writer's Finish in GeoJsonMap, GpxMap and CsvMap writes any trailer it has and then calls file_.Commit(), which moves the staged file over the target at once. So the run replaces outputs one by one, and a later throw leaves a half-updated set. I am splitting this into two steps. Finish completes the staged file and closes it, replacing nothing. A new Commit override then puts it in place. The run can call Finish on every map and on the rejects file, and only call Commit on all of them once every Finish has succeeded. The SurveyMap interface and RejectsFile get the same pair of steps, and the HTML and KML writers need the matching overrides. I still need to check that StagedFile has a Close that flushes without renaming, and that a dropped StagedFile removes its staging file. The caller's order of calls needs updating too.

In AppendCsvField I keep RFC 4180 quoting and add a leading apostrophe when the first character is one of =, +, -, @, tab or CR. The apostrophe goes inside the quotes when the field is quoted. A leading CR already forces quoting, but a leading tab does not. Because a bare minus is guarded, this helper must only get text cells, never numbers. I should check that numeric columns go through another path. Tests should cover "=SUM(A1)" becoming '=SUM(A1), a formula-like field with a comma ending up quoted with the apostrophe inside, doubled quotes, and a failing Finish leaving every old output and no staging files.